Nothing today checks that the shipped library displays are drawn inside the box the project gives them. A display can spill past its width and height, or draw far smaller than that box, and no test catches it. This applies to a display at its natural size, to one the user has resized, and to a display's own preview, whose stage is the display plus a margin. I want a player test that renders every shipped display in each of these setups. It should confirm that everything drawn, the background panel included, stays within the given box apart from a pixel of smoothing. It should also confirm that the drawing fills most of the box.

The display player tests so far cover how segments light with the load and how animated ones hold the loader. None of them looks at where a display lands on screen against the width and height stored in the project. A display's artwork might ignore a user's resize, or its background panel might stick out past the box. Nothing in the project would notice, and in a preview this is exactly what a user sees. I want a screenshot-based check, because the real answer is what the player draws, not what the data claims.

The plan is to walk every .swf under the shipped directory through displaytest::Shipped, sorted so runs are stable. I assert at least ten, so an empty or wrong path fails loudly and does not pass vacuously. For each file I cover four setups: natural size and a user size, each both placed in a full build and alone in its own preview via SetPreviewMode(true, alone). For the user size I double the width but cap it at 400 so the display stays on a 550 by 400 stage, and I take the height times three halves. I turn off SetAlignToDoc and put the display at 40,60, so the placed case has a known origin. The preview's stage is the display plus a 10 pixel margin all round, so there the origin is 10,10. All builds go into one playertest::Play call, since launching the player per movie would be far too slow. I pass each movie kTimeLimitMs, a long limit, because this batch is heavy.

The background is magenta, a colour no display uses. A small helper finds the bounding box of everything that differs from it, using SameColour so a bit of tolerance covers blending. The player fits the stage into a 550 by 400 box, centred and letterboxed. For the preview the stage is width+20 by height+20, so I work out the scale and offsets and scan only inside the stage. I trim one pixel from each edge, because the edge rows can blend with the letterbox colour and would look like ink. Then I map the box back to stage coordinates by undoing the offset and scale.

The assertions allow 1.5 stage pixels past each edge for smoothing, and they require the drawn extent to reach at least 80% of the width and height. The 80% floor is there because some artwork leaves its own margin, yet it still catches a display that ignores a resize and draws at its old size. If nothing is drawn at all, that is a hard failure naming the movie.

Timing needs care. A full build removes its display at the end of its hundred passes, so I screenshot it at frame 80, before that. The preview keeps its display at the end, so frame 150 is fine there. Both numbers need to hold against how the loader actually advances, and I should check that 80 is really inside the display's lifetime.

When a case fails, I need to see the picture. If the environment variable PLENWICK_KEEP_SCREENSHOTS is set, I copy each screenshot there. The failure message carries the name, the stored size and the measured box. The test needs algorithm for min, max and sort. The headers for PreloaderDisplay and DisplayTestSupport come in through the includes this file already has.